The number checker reports too few steps for written number puzzles. It takes their step count from the recorded rule expression, and that shortcut often collapses what the stem actually asks. A stem with three circles summed and then a second equation needs three steps, but it is counted as two. Step counts should instead reflect the operations the stem sets out across all its equations, so grade difficulty checks judge these puzzles fairly. The word-problem reader also needs to recognise the new two-step story wordings, plates with some taken away and "had at first" after both giving and getting, so those problems are still read and solved.

For items under number_puzzles whose stem text contains " = ", checkNumbers already solves the puzzle from its equations through checkPuzzleStem rather than trusting the key. The step count, though, still comes from earlier branches: a solved reading, or operationsIn over the rule's "expr". That expr is a compact answer formula, something like "s − 3v ÷ 3". It can drop operations the child really has to carry out, such as each "+" in "● + ● + ● = …". The new grade 3 puzzles are built to need three steps, so counting from the expr would make them look easier than they are.

I will count from the stem itself in a small helper, puzzleStemSteps, declared in the header next to solvePuzzleStem. It splits the stem on whitespace and counts each standalone "+", "-", kMinus, "×" and "÷" as one step. The word "of" counts as two, because a fraction or percent of a number means finding a part and then the whole. A negative number written as "−4" is a single token, not a bare kMinus, so it adds nothing. This depends on operators being spaced out in stems, which is how the generator writes them. Inside checkNumbers I read the stem text once, and when the " = " test passes I set steps from the helper before calling checkPuzzleStem. The solve behaviour itself stays the same. One risk is that a wordier stem using "of" in plain English would be overcounted; that is worth keeping an eye on.

The primary word-problem generator now produces "plates-taken" and a give-then-get "at first" variant. So storyShapes needs matching templates with step counts and answer lambdas: v[0]*v[1]−v[2], and v[2]−v[1]+v[0]. Tests should pin down "? + 7 = 12" as 1, "Two thirds of ? = 14" as 2, and a three-equation system with a negative right-hand side as 4.